When a design description's picture data is a bitmap or metafile whose own header states a length different from the bytes supplied, reading it should fail with "not a readable … picture". Today such data can be accepted, and a design file later written from it could be misread, because that file finds a picture's end from the stated length.

Right now readPicture decodes the base64 bytes and hands them to loadBmp, loadJpeg or loadEmf according to the kind. It fails only when loading fails or the picture comes out empty. The loaders are probably lenient about a truncated or padded stream, so a bitmap cut short by ten bytes can still load. When that picture is written into a design file, whatever reads the file back uses the length the bitmap or metafile header states to find where the picture ends. If that length and the real byte count differ, the reader loses its place. So I compute the stated length with Picture::bmpStreamLength or Picture::emfStreamLength and require it to equal bytes.size() before loading. JPEG has no such self-stated length here, so for it the stated length is just the byte count, which always matches.

I'm not tightening the loaders themselves, because other callers may rely on them being lenient. This check belongs to the JSON boundary. A mismatch is reported through the existing data.fail path with the same message, so the error still points at the path of the fault. The tests should cover a bitmap with its last ten bytes dropped and expect ".picture.data: not a readable bitmap picture". A padded or truncated metafile would be a useful second case.